The end-of-game window ignores the dialog design the player picks in the settings. It stays a plain window with a fixed cream picture and standard buttons, while the other designed dialogs follow the chosen look. It should take on the chosen design, including the purple picture design, like the other score windows (top ten, history, general score) are meant to.

Today TFormEndGame is a plain QDialog. It draws its rows on a cream pixmap via EndGameRows and calls ApplyButtonStyle at the end, so the window knows nothing about Settings. I want it to derive from DesignedDialog, as TFormCount and TFHistory are doing, and take the Settings in its constructor. RunEndGame then needs the settings too, and every caller of RunEndGame must pass them. That still needs a look through the callers. The layout's top margin has to reserve HeaderHeight() so the window's contents never cover the header, and FinishDesign replaces ApplyButtonStyle.

For purple, the same rows should sit 50 pixels higher, in yellow, with the green result row drawn in a brighter green, over a transparent picture. I am making this a separate PurpleEndGameRows function built on EndGameRows rather than a flag inside it, so the existing row logic and its tests stay untouched. The grey designs cut the empty top 40 pixels of the picture, because the header now takes that space. A test should check, for each style and picture setting, that Design() matches and that no direct child overlaps the header.